The backup's working folders (the generation waiting for its place, the one being staged, and the one kept for reuse) sit beside the backup folder as "backup.hws-new", "backup.hws-staging" and "backup.hws-discard". They are meant to be hidden, but without a leading dot they show up in every listing next to the user's own folders. They should be named ".backup.hws-new" and so on. Installations already hold folders under the old names, often in the middle of an interrupted run, so a restore or backup must still recognise them and carry them over to the new names. It must never lose a complete generation while doing so.

Right now every hidden generation is named by appending a suffix to the backup path: B + ".hws-new", B + ".hws-staging", B + ".hws-discard". The restore test for this reflects that. Its state table maps a suffix ("", "_old", ".hws-new", …) to a generation and builds each folder as d.B + suffix. The expected listing then contains "backup.hws-discard", which sorts between "backup" and "backup_old". These are ordinary visible folders, and on a shared disk they clutter the user's view. The fix is to move the dot to the front of the name and keep the suffix, so the folder sits in the same parent as ".backup.hws-discard".

I considered putting the hidden folders inside B or in a separate directory. I reject that, because generations are swapped by renames in one parent. Staying beside B keeps every step a same-directory rename, with the case-insensitive and mount checks unchanged. Only the name changes. This file needs nothing from the shared generation code; the folder-safety tests take from it the generation folder names for a backup folder and the former dotless names. The restore must take those over before it does its own work.

Taking over is where the edge cases are. A former folder that the program made, marked with .hws-generation and holding nothing foreign, is renamed to its dotted name. If the dotted name is already taken, a leftover former discard is simply removed, because both are throwaway. Anything foreign under a former name stays untouched. A complete generation is different. If both the former and the new complete name hold one, the run must refuse rather than pick one, and it must report the former path as the failure. I expect to cover that in the folder-safety tests. For this file it means the restore state table now describes folders by their full names relative to d.root. The states an older version could leave are "backup_old" beside ".backup.hws-staging" and ".backup.hws-discard". The states this version leaves use the dotted names.

I add one state that mixes both. It has "backup" g2, "backup_old" g1, a dotless "backup.hws-new" with the newest mark g3*, a partial dotless staging, and the kept generation present twice as "backup.hws-discard" and ".backup.hws-discard". After the restore, g3 must be in place and g2 must be in B_old. Exactly one ".backup.hws-discard" remains and no dotless name survives. This pins down that the former complete generation is adopted as the waiting one, and that the duplicate discard is dropped rather than blocking the run.

The expected-listing logic changes with it. The third generation is kept when ".backup.hws-discard" was present, or when a waiting generation existed under either name alongside "backup_old". I write a small has() helper for readability. Because the dotted name sorts before "backup", it now goes at the front of the expected list instead of after "backup".

The test that refuses repairs when B_old holds a foreign file must place its complete generation at ".backup.hws-new". It should still get the "Nothing found to restore" message, and the listing should show the dotted name untouched. Elsewhere, every test that builds a path as B + ".hws-…" or expects "backup.hws-discard" in a listing has to move to the dotted form, including ones working on other disks such as "/.B.hws-discard" and ".Backup.hws-discard". The staging-leftover and unchangeable-folder tests probably need the same treatment.